The simulated keyboards refuse packets that the real host protocols send back to back on purpose, so a correct driver looks faulty. The MAD60 HE refuses its protocol-number and lighting-information reads if they come within 2 ms of a colour write. The WIN60 SE holds a new stream's first frame to the 34 ms frame cycle even after the lighting read that begins the stream. The HERO68 HE does not count frames afresh when its host mode reopens. Each simulator should take these packets at once while still enforcing every wait the protocol really observes.

Today the MAD60 HE's take() checks the 2 ms gap before it looks at what the packet is. Any packet arriving sooner than kPacketGap after last_packet_ gets the refused echo, and reject() records "packet less than 2 ms after the one before". The protocol read (kProtocolRead with a zero body) and the information read (kGet, kInformation) are only answered after that check. So a host that writes colours and then at once asks for the protocol number or the lighting information gets refused, even though the board keeps both values at hand and the protocol sends them without a wait.

The fix is to answer those two reads from protocol_ and info_ before the gap check. Everything else stays behind it: colour reads and writes, and information writes. I considered dropping the gap for all reads, but colour reads stay gated: the existing on-time colour-read case must still hold. The immediate reads still have to count as a packet the board took. The existing timing case writes a colour block right after mad_information and expects it refused, so I need to confirm where last_packet_ gets stamped and make sure it still happens on these early returns.

The old second MAD60 HE timing case timed an information read after a protocol read. Under the new rule that pair never waits, so it has to go. In its place I want a case that still shows reads counting toward the gap. Right after mad_information, a live-form information write, mad_live_form of that information, must be refused with an answer whose first byte is 0xFF. Two milliseconds later the same write must be taken, answered with exactly the live form, and leave the keyboard in software lighting. The comment on the first MAD60 HE case needs new wording to match: colour reads and writes and information writes, measured from the last packet taken, reads included.

For the WIN60 SE, the single frame_shown_at_ held every frame to 34 ms after the last one shown, even across streams. I am splitting it into last_frame_ and an optional cycle_from_. The cycle only holds frames of one stream: a request between two frames begins a new stream, so the next frame may come at once. A host begins every stream with a lighting read, so cycle_from_ must be cleared when a request arrives and set again when a frame shows. Whatever still uses last_frame_, probably the live_timeout fallback, needs a look so it keeps working.

For the HERO68 HE, the frame count should start afresh each time its host mode opens. A colour frame sent right after kHeroSoftwareLighting2 and 3, once kHeroHostModeOpening has passed, must not be held back by the frame that came before the reopening. That keyboard's code still needs a look to find where the count should reset.

A new test should pin down that each of these is taken with no clock advance and that refused_packets() stays zero. The MAD60 HE case does a colour write, then immediate protocol and information reads: it expects protocol bytes 0x01, 0x00, 0x09 and an information answer starting 0x08, 0x41, 0x01. The WIN60 SE case reads the lighting with se_request(kSession, 0x06, 0x02) right after a frame, then sends four frame packets at once, and the new pattern must show. The HERO68 HE case writes a frame, commits, re-opens host mode after kHeroHostModeOpening, and sends a second frame at once. All LEDs must end up at 2, 2, 2.